The Python bindings' field arrays are slower than they need to be. Evaluating the field at many points, such as the rows of a mesh, rebuilds the whole site basis from scratch at every point, even when consecutive points share a latitude. The grid report repeats the same work node by node, with its own copy of the grid's loop order. I want both to be faster and to stay bit-for-bit identical to today's output, errors included. The grid should be walked exactly as the grid program walks it, so the two cannot drift apart.

Today `field_at_points` calls `model::site_basis(lat[i], lon[i])` for every point. It keeps only the coefficient interpolation across runs of equal epochs. `grid_at_epoch` has its own nested loop: longitude outer, latitude inner, whole degrees. Inside it calls `site_basis` per node and fills the six columns. Much of a site basis depends only on latitude, and `model::BasisCircle` already forms that part once. Its `at(longitude)` promises `site_basis`'s result bit for bit, the moved points at 45.001 and 8.001 included, and throws the same Error where `site_basis` throws. So the cost is repeated work that the model library can already share.

For points, I keep a single optional circle and the latitude it was made for. I remake it whenever the current latitude differs. That costs no sorting and no grouping, and it leaves the output index order, the epoch runs and the poll spacing as they are. A mesh row hits the same circle over and over. Scattered points pay for a fresh circle each time, which I expect is still no dearer than `site_basis` alone. I compare the latitudes by their bits, not with ==, because -0.0 == 0.0 is true, and a circle made for one sign might not give the other's bits. A bit comparison also reuses the circle across identical NaNs, where == would never match. I need to check where BasisCircle refuses a bad latitude: in the constructor or in `at`. I also need to check that the message matches `site_basis`'s. If `emplace` throws, the optional is left empty, and the `!circle` test covers that on any later call.

For the grid, I move the walk into the model library as `walk_grid`. It visits every node in the grid's order with the node's basis and its field, forming each latitude's shared part once. The grid program's `run_sequence` switches to the same walk, so the two orders cannot diverge. Inside the callback it keeps its troubles warning and its check of `terms` against NBASIS. `grid_at_epoch` simply writes each visit at a running index. An exception from the callback propagates out of `walk_grid`.

Other things move with this. `GRID_NODES` belongs in the model header next to the grid bounds, and the bindings' header drops its own copy. That copy was `std::size_t`; the model's is `int`, so callers that size columns with it need a look. The includes for decimal, formats, request and cli appear unused here; I drop them, then confirm the file still builds. I also need `<bit>`, `<cstdint>` and `<optional>`.

Tests should compare the new paths bit for bit against `site_basis`. That means points with repeated and alternating latitudes, adjacent 0.0 and -0.0, points on latitude 45 and longitude 8, and cap-edge doubles that must be accepted or refused exactly as `site_basis` does, with the same message. For the grid, every node's six values and their order should be checked against the old nested loop, with exactly GRID_NODES entries.